The decode component still keeps its own copies of the LoopStatePair, ModelIoSpec and PositionProgram records. Its header comment says these mirror the metadata records of the same names and should become aliases once the metadata component provides them. That component now provides them, so two definitions can drift apart. The decode layer should use the metadata records directly, so there is one definition of each record. Decoder I/O resolution, position-input building and KV pairing must keep the same behaviour and the same error messages, and the existing tests should still compile and pass.

Right now the decode header defines its own LoopStatePair, ModelIoSpec and PositionProgram. PositionProgram has six members in this order: input, rank (default 1), axes, sections, dtype and continuation. The tests build it by position, for example {"position_ids", 1, {}, {}, {}, {}}, or {"position_ids", 3, {}, {}, {}, "carry_max"} for the carry case. I want to drop the local structs, include the metadata records header, and make the three names aliases of metadata::LoopStatePair, metadata::ModelIoSpec and metadata::PositionProgram, as the header comment already planned.

Positional aggregate initialisation is the weak spot. It depends on the exact number and order of members. If the metadata record orders its fields differently, or has extra ones, "carry_max" could land in a different optional string such as dtype. That would compile without complaint and quietly change what the test checks. Converting between the local structs and the metadata ones would remove that risk, but it keeps the duplication the comment was meant to retire. So I am switching the tests to designated initializers: .input, .rank, and .continuation where the test needs it. The intent becomes explicit, and every other member takes its default.

This depends on a few things I still need to check. The project must build as C++20 or newer so designated initializers are allowed. The metadata PositionProgram must declare input, rank and continuation in that relative order, because designators have to follow declaration order. Its unset optionals should default to absent, which probably holds if it uses std::optional like the local copy did. I should also confirm that rank's default there matches the old default of 1, though every test sets rank explicitly anyway. The same positional pattern appears in the engine session KV pairing test, so that file needs the same update, and I should search for any other brace-initialised ModelIoSpec or LoopStatePair. Any code that relied on the old comments, such as the note that an absent continuation means "linear_increment", should read the metadata definitions instead.

The tests should show that behaviour is unchanged after the switch to aliases. A rank-1 program with no explicit io block still gives the "requires an explicit decoder io block" error. Rank-3 linear generation still yields shape {3, 1, 2}, values 10 and 11 repeated on each axis, and next positions {12, 12, 12}. carry_max still reports the rank mismatch message, and from_grid still demands a dataflow-routed tensor.